In the configuration form, the "..." and ".." buttons beside the path boxes, the grid buttons and the color pickers run handlers that can end the program or close the form part-way through. Today such an end escapes from inside a Qt click handler. Qt does not let an exception pass through its event loop, so instead of a clean shutdown the application can abort or behave unpredictably. Ending the program from any of these buttons should unwind cleanly and stop that handler, the same way it does elsewhere in the application. Clicks that do not end the program must behave exactly as they do now.

`ConectarSelectores` wires several groups of buttons with plain `QObject::connect`. The `junto` helper places a button next to a text box using `botonJuntoA` and binds it to a handler such as `CmdBuscar4_Click` or `CmdBuscar_Click`. The two grid buttons taken from `MSFlexGrid1` and `MSFlexGrid6` go to `CmdBuscar2_Click` and `CmdBuscar3_Click`. Each color button from `ClavesDeColor` calls `ElegirColor`. None of these lambdas catches anything. So if a handler ends the program, which the application signals with `ui::ProgramEnded`, that exception leaves the slot, enters Qt's signal dispatch and event loop, and reaches a place where Qt gives no guarantee about it.

I don't want to add a try/catch to every lambda or to every `Cmd*_Click` body. That would repeat the same boilerplate at each site and be easy to forget at the next one. The header `platform/ui/Interaction.h` offers `ui::connect`, which probably has the same shape as `QObject::connect` and guards the slot so a program end is caught at the Qt boundary. Switching the call here is a mechanical change. Sender, signal, context object and lambda all stay the same, so wiring and lifetime (disconnection when `form` dies) should not change. It is still worth checking that `ui::connect` keeps the context-object overload with those semantics.

The same end can escape through other Qt entry points in other files. Those are event filters and `keyPressEvent` overrides, which are virtual calls and not slots, so each one gets its own function-try-block that catches `ui::ProgramEnded`. In this file only connections are involved, and the include of `platform/ui/Interaction.h` is the only other thing needed. Connections made in helpers such as `botonJuntoA` or `botonDeGrilla`, if any, still need a look.

A test should press each of these buttons with a handler that raises a program end. It should check that the exception does not propagate out of the click and that the process does not abort. It should also check that ordinary clicks still reach `CmdBuscar2_Click`, `CmdBuscar3_Click` and `ElegirColor` with the right key.